The tests find art, fixtures and sample stores by using the build-configured location macros, such as GAME_ART_DIR, directly as paths. This ties them to how those locations are written at configure time, so they can fail to find files depending on where the build tree sits or where the tests run from. Every test should resolve these locations the same dependable way.

In this skin test file, the GeneratedSheet fixture opens 800_ELEMENTS.png by pasting GAME_ART_DIR onto a string literal. The ElementSheets test builds a std::string from GAME_ART_DIR and appends "/1024_ELEMENTS.png" or "/800_ELEMENTS.png", depending on the pixel size. Both take the macro text as the final path, so whatever form it has at configure time is what they open. I plan to route every use of these macros through one helper, tesk::BuildPath from build_paths.h. It probably resolves a configured location against the build tree, and other tests use it the same way for TESK_STAGE_DIR, SAMPLE_STORE, fixture directories and component libraries. One helper keeps that rule in a single place instead of each test guessing.

The ifstream call can take the returned filesystem path joined with the file name. The ElementSheets test keeps building a std::string, through .string() plus the same suffixes. Its width, height and channels output variables suggest an image loader that wants a plain C string. I should check that the loader still gets a usable string there. The test to pin down is that both sheets still load, with nonzero sizes, when the suite runs from outside the build directory.